Queries fetched through the remote provider connection cannot carry parameter values. Every call sends an empty parameter stream, so a parameterised command such as the record-selection search's inactive-column check cannot run against the remote server. Remote fetches should pass the query's parameter values to the provider, in order.

Today TDSProviderConnection::BuscaRegistros always hands AS_GetRecords an empty QByteArray in the parameter slot. Any command with placeholders reaches the provider with nothing bound to them. The record selection now wants to run its inactive-column lookup through the remote server: TSelRegistro::Execute passes m_remoteServer to the form. That lookup probably relies on parameters, so the fetch has to carry them.

I'll take an optional const TParams pointer that defaults to nullptr, so existing callers keep compiling and still send an empty stream. When parameters are present and Count() is above zero, I serialise each value in order through VarianteParaJson into a JSON array and send it as UTF-8. A null pointer and an empty list should both produce an empty stream. Passing values by position, not by name, matches how the stream is consumed positionally. The header needs a forward declaration of TParams, and its comment should describe the new contract. Tests should check the empty and null cases, plus the order and JSON form of the values, including nulls.